The test helper for breadbin-run tests can only do one thing: run the program with arguments, optionally in another folder, and collect everything it prints once it ends. New tests need more. They must run it with extra environment variables. They must send its standard output to an existing file such as /dev/full, to check how it handles a write that fails. They must also act while it is still running, for example wait until a line appears before checking the disk. Existing callers must keep working unchanged.

Today `runProcess` does everything in one call. It makes two pipes, forks, and in the child redirects standard output and error into them. It changes to `folder` if one is given, exiting with 126 if that fails, and then execs. The parent polls both read ends until both close or the deadline passes. On a timeout it sets `timedOut` and sends SIGKILL. After that it closes what is still open, waits, and fills in `status` or `signal`. Nothing lets a caller change the child's environment or its standard output, and nothing hands control back before the end.

I want to break that single call into three steps. `startProcess` forks and returns a `RunningProcess` that holds the pid, the two read ends and the outcome built so far. `readProcess` reads until a predicate on standard output holds, or both streams end, or its own time runs out. `finishProcess` drains the rest, closes what remains and reaps the child. `runProcess` stays as a thin wrapper with the same leading parameters, plus an optional `ProcessSetup` at the end, so every current caller compiles and behaves as before. The folder argument simply overrides `setup.folder` when it is non-empty. The setup struct gathers folder, environment and output file, so I don't have to keep adding positional parameters. `withEnvironment` and `outputTo` make the common single-field cases short at call sites.

In the child I apply each NAME=value with `putenv` after the fork. That touches only the child's copy of the environment, and the strings stay alive until exec because the child owns its copy of `setup`. For the output file I open it `O_WRONLY` with no `O_CREAT`, so the file must already exist. That is deliberate: the tests that go with this probably snapshot the whole folder and /dev/full to show that a failing run creates nothing, and the helper itself must not create anything either. The child still closes the write end of the output pipe, and so does the parent. As a result the parent's read end reaches end-of-file at once and is treated as closed, which is what the comment on `out` says.

Inside `readProcess` I rebuild the `pollfd` array on each pass from the stored descriptors. A stream that has ended is set to -1, poll ignores negative descriptors, and the loop ends when both are -1. The predicate is checked before each poll, so a condition that is already true returns at once without blocking. The deadline belongs to each call, so time spent waiting for a marker does not come out of the time `finishProcess` is given. `finishProcess` passes a predicate that is never true, then closes any remaining descriptor, which matters when a timeout killed the child with its pipes still open.

On failure paths: if a pipe cannot be made, the pid stays -1 and `runProcess` returns an empty outcome, as it did before. `runProcess` now also checks the pid, so a failed fork no longer leads to reading and waiting on a bogus child.

The companion tests are what this has to support. A bad-options test checks that every entry under the temporary folder, and /dev/full itself, is the same after a rejected run, with some cases that set environment variables. A files test covers output files that appear whole or not at all. For the helper itself, a test should check that a variable set through the setup reaches the child and that output sent to an existing file lands there and not in `outcome.out`. It should also check that stopping on a marker and then finishing still yields the complete output and the right status, and that a timeout in the middle still marks `timedOut`.